When the link factory cannot connect on any known port, the error says only "Could not connect on any known port." If the live library reports that some other program, not a Tavrin renderer, answered on a known port, the user should be told which port and what it answered. This points them straight at the real conflict.

Right now list_instances is const. It parses each entry of the instances XML, skips any entry without a usable version_major, and keeps only renderer records. An entry the library uses to say that a listener on a known port is no renderer is therefore thrown away unseen. When connect_to fails, establish_link sets error_text_ to kNoPort alone. I want to keep those notes in a member vector that lives beside passed_over_, so list_instances has to stop being const, in both the header and its definition. The note reads "port N answered \"...\"", uses "?" when the port attribute is missing, and uses an empty string when there is no text. It is checked before the version read so it never counts as an instance, and duplicates are skipped because the list may be read more than once.

In establish_link I add the first three notes at most to the kNoPort text, after the prefix " Not a Tavrin renderer: " and separated by "; ". That keeps the message bounded. The failure test should list one real instance plus a not_a_renderer entry on port 3141, and check the exact combined error text, so both the note format and the prefix are pinned.